"Открыть базу…" offers only a folder picker, so you cannot pick a base by clicking its questions or objects file. "Новая база…" asks for an existing folder, then asks again whether to create the question file, and the new base has an empty name in the caption. Opening should accept either base file or the folder. "Новая база…" should work like saving a document: type a name where the base should live, get a folder and a base of that name, and be told plainly when the name cannot be used or a base is already there.

Today the session's open command puts up a plain folder dialog. The tests feed it through the folder answers and expect a single folder box. A folder without a base is met by a question, and declining leaves the folder empty and the current base open. "Новая база…" also goes through the folder dialog. It then leaves the work to the activation, whose prompt "Файл базы вопросов не найден.Создать новую базу вопросов?" makes the two files. The caption then reads «Подключена база знаний: ""», because nothing ever gave the base a name. So a new base takes a dialog and a prompt, and comes out nameless.

For opening, I want a dialog that shows the base files themselves. Choosing "база вопросов.db", "база обьектов.db" or the folder that holds them should all end with that folder current and its base's name in the caption. A folder with no base still asks first. If she agrees, the base is made there and named after the folder, and the activation opens it without asking about the missing file a second time. That second question would only repeat what she just answered. A data-driven test covers both answers. For "declined" the folder stays empty and the old base stays current. For "agreed" the current path is the folder, storage::BaseNameAt reads «Птицы», and the caption matches.

For a new base, a save dialog fits better than a folder picker. She names the thing where it should go, and the typed path becomes a folder of that name. The base inside takes the path's last part as its name, so «Классы/Птицы леса» gives a base called «Птицы леса». The intermediate folder has to be created too. The dialog should offer «Новая база» and start beside the open base. After it finishes, the table window's name field, its empty model, the caption and the first recent entry should all show the new base. The test drives this through the table window's action, triggered and then left to run through the event loop, since the menu probably queues its commands. A small helper in the test does that.

Not every name is acceptable, so the edge cases need care. A name with a character outside Windows-1251, or longer than 100 characters, cannot be stored as a base name. She gets a message saying so and the save dialog comes back. I will reuse wording close to the table window's refusals, the "Windows-1251" and "100 знаков" texts. A name that is already an ordinary file gets an «уже есть» message and the dialog again. A name that already holds a base leads to a question rather than an overwrite, and agreeing opens that base. One table of rows checks the message text (or that there is none), whether she was asked, which folder ends up current, and that nothing was made under a refused name.

The start window has to follow. Its "new" choice now goes through the save dialog, so a row creates «Птицы» by name. The old "new base in an empty folder" row goes, and a declined open of an empty folder gets its own row. A folder handed over directly, probably from the command line or a drop, needs its own choice kind, and its row should just open it. The closing check changes from "the empty folder is always untouched" to "untouched unless it is the one that was opened".

The test fixture's dialogs need an answer queue for the base-opening dialog and one for the save dialog. The save dialog should also record the request it was given, so its default name and starting folder can be checked. The base-making helper in the test can hand off to a shared helper that writes a named base, instead of writing the two record files itself.